The editor cannot tell whether there is unsaved work, so leaving only asks the plain exit question. With unsaved changes, exit should offer Save, Discard or Cancel.

Opening a model or an .x file also leaves old things behind: meshes kept by Set To Frame, frames from earlier opens, and the old front and back material choices. New faces can then be painted with a material from the previous table. Opening should start from a clean scene with no material chosen, and the material page should show that.

Right now `CEditController` has no record of edits. `Notify` is const and only calls the observers. Every change already goes through `Notify`, so I'll count calls there in `m_revision` and keep `m_savedRevision` for the count at the last save or open. `IsModified` compares the two and `MarkSaved` copies one into the other. This means no per-edit bookkeeping, but `Notify` can no longer be const. Opening sends `ModelReplaced`, which bumps the count, so the open path has to call `MarkSaved` afterwards. New probably needs the same, which I still have to check. The status readouts get a guard for the exit question, and the window supplies it.

`ResetModel` already empties `m_sceneGroup` and clears colours and textures inline. `ReplaceModel` and `ImportX` do neither, and nothing resets `frontMaterialIndex` or `backMaterialIndex`. I'll pull both steps into shared helpers and add the index resets, so New also clears the indices now. `ImportX` empties the scene group before adding the file's frames, even in a frames-only open. It forgets material choices only when the model itself is replaced. `CMaterialCtrl` must redraw its index edits and swatches on `ModelReplaced`, leaving a side blank when its index is out of range.

Tests should pin down:
- `IsModified` is false at start, true after any change, and false again after `MarkSaved`.
- After an open, the scene group holds only the file's content.
- Both material indices are -1 after an open.